A keyboard push is wanted: a way to pick a particle and push it with keys rather than the mouse. It should grab the same particle a mouse press would, and start the push at the same point. Particles that no pixel of the drawing area can press, such as those beyond a corner, should be refused.

Today ParticleAt carries its own hit test. It turns the row to y-up, takes the particle's un-rotated centre plus body.position times scale, and compares the distance with scale times radius. PressAt, separately, truncates that centre to pixels for the push start, and grabs nothing when either coordinate falls outside the int range. The keyboard path needs both pieces for one chosen particle: whether a given pixel hits it, and where its push starts. Copying that arithmetic would let the two paths drift apart. So I am pulling both into public functions in this header: PressHits, taking one particle, the position, scale, height and pixel, and PushStart, returning an optional PixelPoint. ParticleAt and PressAt will call them, and their results should stay the same. The InsideDrawingArea helper in the time-step file is also going away.

A test should check, over random overlapping bodies, some lying partly beyond the bottom-left corner, that every press FindGrab suggests lies inside the area and ParticleAt maps it back to the same particle. For a particle FindGrab refuses, no pixel within a few pixels of its PushStart should hit it. Applying the key commands should add exactly the pushed force, and the torque should equal the cross product of the particle's centre with that force.